With the connection cap reached, a peer waiting in the listen queue should be let in as soon as one open connection ends. Today that is not reliable: when a connection goes away, the server looks over its connections while the departing one is partly torn down, may still count it, and can leave the waiting peer unserved. Tearing down the server while a request is held is also fragile. Every way a connection can end should admit the waiting peer: the handler drops it, a Connection: close answer, the peer hanging up, or dropping all. A responder kept past its server should do nothing, and the peer's connection should be closed.

Today every LoopbackHttpConnection is a child of a plain QObject, m_connections, and that QObject is the server's only record of them. The server connects each connection's QObject::destroyed signal to connectionEnded, and connectionEnded calls acceptConnections. openConnections, longestWaiting, openConnectionCount and dropAllConnections all walk m_connections->children() and static_cast each child back to LoopbackHttpConnection.

That is the cause. destroyed is emitted from the QObject base destructor, after LoopbackHttpConnection's own destructor has already run. As far as I know Qt, the object is still in its parent's children list at that point. So acceptConnections, through openConnections, calls holdsSocket() on an object that is no longer a LoopbackHttpConnection. That is undefined behaviour. In practice it can still count as holding a socket, so at a cap of one the departing connection keeps its place and the waiting peer stays in the listen queue. The server's defaulted destructor has a similar weakness: the connections are destroyed by the base QObject destructor, after the server's own members are past use.

One option is to keep the children list and skip objects that are being destroyed. But a static_cast on a half-destroyed object can't be made sound by any check done afterwards. Instead I give the server its own list, a std::vector<LoopbackHttpConnection *>. A connection removes itself from that list in its own destructor, while it is still whole. The connection's parent becomes the server itself, so the extra QObject goes away. ~LoopbackHttpConnection calls markGone() first and then m_server->connectionEnded(this). connectionEnded takes the pointer, erases it with std::erase, and only then calls acceptConnections. So when counting happens, the departing connection is already out of the list. The walks over the list become std::count_if or a range loop over typed pointers, with no casts. dropAllConnections copies the vector before closing each connection, because closing can end a connection and change the list mid-loop.

The server's destructor needs care. It now calls close() first, so the listening socket is shut. Then it deletes m_connections.back() until the list is empty. Each deletion runs the connection's destructor, which erases that connection from the list and calls connectionEnded. With listening already closed, that acceptConnections call should admit nobody. I still need to confirm that acceptConnections does nothing harmful on a closed QTcpServer. Deleting the connections here, rather than leaving them to QObject's child cleanup, means each one runs connectionEnded against a server that is still whole. I expect markGone() is what makes a held HttpServerResponder inert, but I should check that its Exchange no longer reaches the socket. Deleting a connection probably also deletes or closes its socket, which is how the peer sees the connection close; that is worth confirming as well. The header needs <vector>, the new connectionEnded signature, and a comment saying the list holds only connections not yet destroyed. The source file needs <algorithm>.

For edge cases, the waiting-peer path has to work for every way a connection ends. Those are: the handler dropping it; an answer sent with keep-alive off; the peer hanging up, which goes through onDisconnected; and dropAllConnections. Each presumably ends with the connection being deleted, so they all meet the same destructor.

The tests should use a data-driven case at setMaxConnections(1). A first client's request is held, and a second client is queued behind it. After each of the four endings, the second client must get its 200 answer with its own path as the body, and the first client, unless it hung up itself, must see its connection closed. A second test keeps a responder, destroys the server, and then checks the responder: isOpen() is false, pendingBytes() is zero, and respond() and drop() do nothing. It also checks that the client is closed and received no bytes.